The frequent-cards check in training reads the journal without regard to the session's documents folder. It should read the journal of the folder the session uses, so training never draws on the wrong journal. Tests should also be able to exercise it with a real folder rather than by swapping out a global.

Today `CartesFrequentes()` hands back a reference to a static `std::function` whose default, `CartesFrequentesDuJournal`, takes only the date and finds the file through `CheminJournal()` with no argument. That does not depend on the session at all. The function hook exists only so tests can replace it. `FrmEntrainement::Commence` already has `session_.DossierDocuments`, so I make `CartesFrequentes` a plain function taking the documents folder and the date, and drop the mutable hook. Tests can then write a journal into a temporary folder and call it directly, which is more honest than substituting a lambda.

The path helper `CheminJournal(const QString&)` sits in the journal-program code beside the UI-facing opening logic. I move it next to `BaseJournal` so this file needs only basejournal.h. The guard against creating a missing file stays: if the path is not a file, return empty. Any tests that assign to `CartesFrequentes()` need rewriting. They should pin down three things. A missing journal yields nothing and creates no file. Cards drawn in at least three readings within 30 days come back. A journal in a different folder is ignored.